Writing the repository credentials file rearranges it. Entries that log nobody in are moved to the end, and when a hand-edited file holds several entries for one repository, all but one disappear on the next write. Any change, such as recording a login or forgetting an unused place, should touch only the entries it is about. Every other entry should stay as the file holds it, in its place. Of duplicate entries, the last should keep serving the repository and should receive any new login for it, while the earlier ones stay untouched.

Today `read` splits the file three ways. Each readable login goes into `contents.logins`, a `RepositoryLogins`. Its entry's JSON object goes into `loginEntries`, a hash keyed by `repositoryOf(url)`. Every entry that logs nobody in goes into `unused`. `write` then emits the logins in the order `RepositoryLogins` keeps them, each rebuilt from its hash object, and only after them the unused entries. The file's original interleaving is therefore lost. Two login entries for the same repository collide in the hash, and probably also in `logins.put`, so only one survives the round trip. The other is silently deleted, although the class comment promises that whatever the file holds beyond what is read is written back as it stands.

The cause is that the representation has no notion of the file's order or of several entries per repository. I could try to patch it, for example by keeping an index per login or a multi-hash. But then three containers would have to stay in step, and `forEachEntry` already has to walk logins and unused entries in two separate loops with separate removal bookkeeping. The simpler fix is one vector of entries in file order. Each entry holds its repository (invalid when the URL does not read), an optional login, the stored JSON value, and a flag saying whether the entry was a login with no "usedBy" when read. `write` then just appends each stored value, and `forEachEntry` becomes a single filtering loop that hands the visitor the whole entry plus its object.

The lookup of logins is derived on demand. The new `loginsOf` builds a `RepositoryLogins` by putting the entries in file order, so the last entry for a repository is the one that serves it. That is what `loginFor` should use. Putting a new login works like this:
- It drops the repository's entries that log nobody in, as `dropUnused` did.
- It searches from the back for the last login entry of that repository, and appends a fresh entry if there is none.
- It overwrites URL, user and password in that entry's stored object and sets its login.

Other keys of the entry survive, and earlier duplicates stay where they are.

The per-repository set from `withoutRecordOfPlaces` goes away. The flag now lives on each entry, fixed at read time. An entry that is reused by `put` keeps its flag, so a login put in place of an earlier version's entry still gets no places. A freshly appended entry has the flag false, so `record` gives it places. That matches the old behaviour without needing the set to be taken before the puts.

There are some edge cases to keep in mind. An entry whose URL does not read has an invalid repository, and `forEachEntry` must skip it but keep it. `put` compares only against valid repositories, so such an entry is never touched. With duplicates, `forgetWhereUnused` may drop the serving last entry. An earlier duplicate would then serve, which follows from "the last serves" and is worth documenting in the header. The header also needs the new struct, the declarations of `loginsOf` and `put`, the new `forEachEntry` signature, and a note on order and duplicates.

Tests should cover several things:
- A file that interleaves login entries, unusable entries and a duplicated repository keeps every untouched entry verbatim and in position after `record`.
- The new login lands in the last duplicate, and the earlier duplicate keeps its old login and extra keys.
- Unused entries for the recorded repository disappear.
- `loginFor` returns the last duplicate's login.
- A `forgetWhereUnused` that removes one entry leaves the rest in order.
- An entry without "usedBy" that gets a new login still gains no places.